`pvxctl audit verify` only asks the dashboard whether the audit chain holds. It does not check the chain on this machine, so there is nothing to compare the dashboard's answer against. Local checking needs to know which credentials were in use (which context and which server address), because that decides which saved checkpoints apply. Today the command can get an API client but not the credentials behind it. Commands need both, resolved once and consistently.

Right now the internal helper `clientFor` resolves credentials through `resolveCredentials`. It rejects an empty ServerURL or APIKey with the given not-logged-in message, runs `checkServerURL`, and then returns only `f.newClient(...)`. The resolved `Credentials` are thrown away at that point. The local verification path in audit verify needs them, probably to key checkpoints by context and address. Calling `resolveCredentials` a second time beside `dashboardClient` would repeat the override handling and could drift from what the client was actually built with.

So I'll change the helper to return both values together as a `Dashboard` holding `credentials` and `client`. The two existing `dashboardClient` overloads become thin wrappers that move the client out, so their behaviour and error paths stay the same. A new `dashboard(f, overrides)` exposes the pair. I'm only adding the overrides variant because the audit command binds --server and --api-key. The two message strings become named constants so the wrappers and the new entry point cannot drift apart. Widening `dashboardClient`'s return type instead would break every caller that only wants a client.

The `Credentials` are moved into the struct after their fields have been read for `newClient`, so the order matters: build the client first, then move. The header declares the struct and the function. A test should check that `dashboard` reports the same not-logged-in text as the overrides `dashboardClient`. It should also check that it rejects a bad server URL the same way, and that the returned credentials reflect any applied overrides.